The order form, the print form, the EFSTA log window and the article form are moving from bare Qt text edits to one shared project rich-text box. The small helpers that format text in these boxes still expect the plain Qt widget. These are bold/italic toggling, font and size, clearing formatting, inserting the "Lieferumfang" bullet block and taking over an article's extra text. They should work directly on the shared box type the forms now hand out, and behave as before, so every rich-text field goes through one place.

Each helper here takes a QTextEdit* today. Schalte works out whether the selection is already fully marked via GanzAusgezeichnet and merges the opposite char format. SetzeSchriftart ignores blank names and merges the trimmed family. SetzeSchriftgroesse parses a German number and returns early when it is missing, not greater than 0, or greater than 1638. LoescheFormatierung resets the current char format before putting the plain text back and then reselects it. FuegeAufzaehlungEin inserts the fixed "Lieferumfang:" block at the cursor. UebernimmArtikeltext does nothing for an empty text.

The order form now returns htmltext::Reichtextfeld* from textbox(), and Kurzzeilenfeld derives from it. The EFSTA window still uses QTextEdit::WidgetWidth on it, so it is probably still a QTextEdit underneath, and passing it to the old signatures might even compile. Leaving the helpers on QTextEdit* would keep a second, looser entry point, though. Any QTextEdit could then be formatted in ways that bypass the shared type. It would also keep <QTextEdit> included here for no other reason. I want the signatures to match what callers actually hold. So I switch all six functions to htmltext::Reichtextfeld* and include platform/textdokument.h in place of <QTextEdit>. I don't cast inside the helpers.

The bodies stay as they are. GanzAusgezeichnet keeps taking a QTextCursor, so it needs nothing. The shared type must offer textCursor, setTextCursor, mergeCurrentCharFormat, setCurrentCharFormat, toPlainText, setPlainText and setFocus. If it is a QTextEdit subclass it does; otherwise that needs checking. The header declaring these helpers has to change the same way, and every call site should be checked to confirm it now passes the shared type rather than a raw QTextEdit. Elsewhere the article form's log uses haengeZeileAn instead of append, which suggests the shared type has its own conventions worth respecting.

A test should build the shared box, select text, and confirm Schalte toggles bold on and off. It should also check that SetzeSchriftgroesse ignores "0" and values above 1638, and that LoescheFormatierung leaves the plain text intact with default formatting. Finally, UebernimmArtikeltext with an empty string should keep the old content.